The window-only programs (XylorSvr, the critical values tool, the Xylor desktop) each write out the same help-text options and exit-status entries by hand. Any wording fix has to be made in every copy, and the copies can drift apart. These entries should live in one place so every window program's help stays identical.

Right now XylorSvrHelp builds its ProgramHelp with three option items typed out inline: -h/--help, --version and -platform NAME. It also types out two exit-status items, "0" for a closed window or an answered --help/--version, and "other" for a failed start such as no display. CriticalValuesHelp and XylorDesktopHelp carry the same literal text. Nothing in these lists is specific to one program; they just describe what any Qt window program in the suite accepts and returns.

I am adding two functions to the help namespace, WindowProgramOptions and WindowProgramExitStatus, each returning a std::vector<Item>, and pointing .options and .exitStatus at them. Plain functions fit the existing designated-initializer style, which already fills std::vector<Item> fields, so that is simpler than making shared globals. The .commands, .files and .examples fields stay per program. Any other window program should probably be switched over too. A test should check that each window program's rendered help still lists those three options and two statuses with unchanged wording.